Model names taken from KML placemarks can come out as invalid UTF-8. This happens when the KML holds stray or malformed bytes, or character references such as a lone surrogate. These names feed outputs that must be UTF-8. Names should always be valid UTF-8. Good text, including characters from numeric references, should pass through unchanged, and each broken sequence should become a single U+FFFD replacement character.

Today a placemark's name goes straight into the model. When there is no name, PlaceModels falls back to NameOf(PercentDecode(kml.href)), and nothing checks the result. Percent-decoding an href can yield any bytes. A name element can hold raw bytes that are not UTF-8, or a character reference like &#xD800; that encodes to a surrogate. Either way the invalid sequence passes on to consumers that expect UTF-8. I plan to run names through a ValidUtf8 step. The href fallback gets wrapped directly. The name text read from the KML probably needs the same treatment wherever the parser stores it, and I still need to check that path and the code that expands character references. A broken sequence becomes one U+FFFD, so the output stays readable instead of losing characters or being rejected.

The test should pin the edge cases precisely. An accented character plus &#x1F600; must survive as the correct four-byte sequence. A lone 0xFF between letters becomes one replacement character. A surrogate reference becomes one replacement. The overlong C0 AF and a truncated E2 82 each map to a single U+FFFD, not one per byte. F4 90 80 80, which lies past U+10FFFF, becomes one replacement. I'll put all the cases in one KMZ with one placemark each, then compare the names in order.